Dithered remapping in the quantizer is slower than it should be. Every pixel pays for writing error shares into both error rows, a full clear of the row below before each row, a check on whether it is a warm-up row, and a call just to read the colour cache even when the cell is already known. Remapping a large picture is the hot path, so I want the Floyd–Steinberg pass to do less work per pixel. The output must stay byte-for-byte identical: same serpentine order, same rounding, same handling of transparent pixels and warm-up rows.

Right now `Remap` keeps two rows of errors in sixteenths, `here` and `below`, with one spare pixel at each end. Before each row it clears the whole `below` row. For every opaque pixel it adds `err * 7` into the next cell of `here`. It adds 3, 5 and 1 into three cells of `below`, so each cell below gets written three times. It calls `Cached`, which builds the cell index, loads the atomic and, on a miss, works out the cell centre and calls `Nearest`. It also checks `dst` twice, because rows above the band are processed only to warm up the error and get a null destination.

That is where the time goes. There are a lot of read-modify-writes to memory, a fill per row, and branches that are almost always decided the same way. A call sits on the cache-hit path, which is the common case. None of it is needed for the arithmetic. The share for the next pixel is used exactly once, straight away, so it can live in a local `right` and be added when that pixel reads `e`. The three shares below form a sliding window. If I carry `open` (the cell just behind, still being built) and `next` in locals, each `below` cell is stored exactly once, as `open + err*3`, when the pass moves past it. The cell under the last pixel is flushed after the loop. Every cell from the spare before the start through the last real pixel gets overwritten each row, so the `std::fill` can go. The far spare is never read, so leaving it stale is harmless. The sums that reach each pixel match what they were before, and `(e + right + 8) >> 4` rounds the same total the same way.

Transparent pixels need care. Before, they did `continue`, so they neither took nor passed on error. In the new loop they run the same window step with `err` at zero. That drops the pending `right`, just as the old code ignored the 7/16 written into a transparent cell. It also shifts `open` and `next` correctly without adding anything. I'll hoist `hasAlpha` and the transparent index out of the loop instead of calling `IsTransparent`. `IsTransparent` probably still has users in `RemapExact`, so it stays.

For warm-up rows, I'll write into a scratch `warm` vector of width `w` instead of branching on null. The cache lookup moves inline, and only a miss calls the new `FillCell(cell)`. `FillCell` recovers the centre from the cell's bits, `(bits << shift) | half`, which equals the old `(r & mask) + half`. It keeps the relaxed store, since racing threads compute the same index. In the header, the declaration of `Cached` changes to `FillCell(std::size_t)`, which needs `<cstddef>`. Any other caller of `Cached` needs a look.

I need to check the pointer arithmetic on the row ends. Going backward, `b` starts at `w - 1` and its first store goes to the spare after the row. After the loop, `b - step` lands on pixel 0. Width 1 works in both directions. A zero width would make `w - 1` wrap, so I should confirm that `Remap` is never reached with an empty row.

A test should compare the output against the current implementation on pictures with odd and even row counts, widths 1 and 2, scattered transparent pixels including at row ends, and bands that start after row `kWarmRows` as well as bands that start before it. Remapping in several bands should still equal remapping the whole picture at once.